The main window tests that run against a virtual display carry three hand-written ways of pumping the window's messages. One helper pumps until a condition holds or five seconds pass. A second pumps for a fixed time. The held-key test writes out its own timed loop with the same pump-and-sleep body. These copies repeat the same logic and can drift apart in small ways, such as how often they sleep or when they check the deadline. I want a single way for these tests to pump messages, with the time limit stated where each wait happens. The tests should check exactly what they check today.

Right now the fixture has two members. PumpUntil takes a predicate, computes a deadline five seconds out, and loops: pump, return true if the predicate holds, return false once past the deadline, sleep 5 ms. PumpFor takes milliseconds and loops while the clock is before the deadline: pump, then sleep. AHeldKeyFlipsOnEveryRepeat inlines a third variant with a 1500 ms deadline that counts flag changes on each iteration. All three share one skeleton. The differences are only the deadline and whether something is checked each turn.

I'll fold them into one member, Pump(ms, done), where done defaults to a lambda that returns false. It keeps PumpUntil's loop shape: pump, test done, test the deadline, sleep. With the default predicate, it pumps until time runs out, which is what PumpFor did, and then returns false. Call sites that want PumpUntil's behaviour pass 5000 explicitly. That keeps the five-second bound as before and puts it in view at each wait. I considered keeping PumpFor as a thin wrapper, but a single entry point with an explicit duration is simpler to read. PumpFor returned nothing, and its one caller, FunctionKeysFlipTheRenderFlags, ignores the new result.

The held-key test fits if its counting moves into the predicate. The lambda adds one to flips when GetRenderFlags differs from last, updates last, and returns false so the pump runs the full 1500 ms. This is a predicate with side effects, which is a little unusual. It is still clearer than a fourth loop, and it keeps the counting in the same order relative to PumpMessages: pump first, then observe. Adding a bool to an int gives 0 or 1, the same as the old increment under an if.

There is one small behavioural edge. The old PumpFor checked the clock before pumping, so a zero or already-passed deadline meant no pump. The new loop always pumps at least once and checks done before the deadline. For PumpFor's caller with 100 ms, and for the held-key test, the extra pump on entry is harmless. The final pump after the deadline is as well. Since done is checked before the deadline on every pass, a condition that becomes true on the last pump still counts as success, exactly as in PumpUntil. The comment should also explain why a test might pump on with nothing to wait for: it is there to catch a second reaction to a single key.

No other call sites need changing beyond those in this file. They are the render-flag steps, the F6 mode steps including the windowed client-size wait, and the unmap, map and focus-away sequence. Each becomes Pump(5000, …), with the same assertions and the same streamed ClientSize on failure. The fixture's Xdotool and xvfb_ helpers stay untouched.

The tests themselves are what pin this down, and they should pass as before. The render-flag test should still see each flag set within five seconds and then stay put for 100 ms. The held key should still register at least five flips across 1.5 s. The mode switch should still land on the expected back-buffer and client sizes. Activity should still follow map, unmap and focus changes. If any of them starts failing or becomes flaky after the merge, that would point to a difference in loop ordering, so I'll run the suite on the virtual display a few times to confirm it is stable.